The help picture in the menu shows two key panels, one for each player, but nothing is written in them. A player who has changed their keys cannot open help and see what each key now does. While help is open, each panel should list that player's keys as currently set, each key name followed by its action, placed inside the rows the picture draws. Long key names must still fit their column, and the writing must stay readable, matching the new drawn-font look now used elsewhere in the menu and HUD.

drawMenuScene already knows when help is showing (m.helpShown) and keeps the status line out of that case. MenuView carries helpKeys, a list of key-and-action pairs for each player. Nothing writes them into the two panels, though. The picture's panels sit at fixed places in menu units, so the text has to use the same coordinates. I'll take each panel's left edge and top, lay out the first four keys in one column and the next three in a second column 2.1 units to the right, and start a new row every 0.46 units. Anything after the seventh entry gets dropped, because the picture only has seven slots.

The other renderers are moving off GLUT bitmap characters onto the stroke font behind TextFont.h (drawText and textWidth), so I'll use that here too and not add glRasterPos calls. Stroke text has a real width in the same units, so I can fit each entry to the column. The key name, with a trailing space, is drawn at 0.22 and the action at 0.8 of that size. If the two together come to more than 2 units, the size shrinks in proportion. The key is drawn in a darker blue ink so it stands out from the action. Like OpponentLine, the text goes under a y-flip (glScalef 1,-1,1) at z 0.06, because the menu space runs y up while the font draws with y down.

Text drawn over the lit, depth-tested picture would be shaded or hidden behind it. So lighting and depth test are switched off around the drawing. Depth test is turned back on afterwards, and lighting only if it was on before. A test, or just a look at the screen, should check that both players' entries land inside their panels, that a very long key name is scaled down to stay within 2 units, that lists shorter than seven entries work, and that lighting state after help matches what it was before.